In the wave editor, running the keys pushes every visual key to Visual and WordPosition in one synchronous loop between AudioStart and AudioStop. No audio actually plays, and the play cursors never move in time with sound. Key running should go through the editor's real playback path, so that the keys, the sound and the transport buttons stay in step and can be tested on a null audio device.

Today CWaveEditor::RunKeys calls AudioStart, then walks keys_ up to keyCount_. For each key it builds a 24-byte YKVISUALINFO, forcing width 128, height 0 and tension 0 when closeMouth is set. It calls Visual and WordPosition with each key's time and then calls AudioStop, all at once with no clock. That logic belongs with the playback object the editor now owns, which already opens a device with the keys and runs them against its own timing. So I reduce RunKeys to a call to playback_->RunKeys, passing the key data and keyCount_. I keep the count that the editor tracks rather than the vector size. One edge case: data() on an empty vector may be null or not, so I pass nullptr explicitly when keys_ is empty. The playback side then has a clear "no keys" signal.

This needs the WavePlayback header included here. The mouth-closing and field mapping have to survive on the playback side, which still needs a look. Tests should drive the editor on the null backend with a test clock. They should check that play-all ends on its own, that the stop and play buttons swap back, and that visuals and word positions arrive in time order.